The Download page commands and the link's event handling are tied together through loose callbacks that the program window installs after construction. If one is left out, power-off-and-reinit does nothing, and a connection held back during a command is never taken up, with no error. The two parts should be joined directly when built, so this coordination cannot be silently missing.

Right now DownloadCommandControls takes a std::function for power-off-and-reinit and calls it only if it is set. ProgramWindows also sets a separate commands().ended lambda that calls CommandEnded on the link events if they exist. LinkEventControls in turn reads a public commandRunning function that may be empty. Each side checks for null, so a missed assignment just turns the behaviour off. I will pass a LinkEventControls reference to DownloadCommandControls. powerOffAndReinit then always calls PowerOffAndReinit, and a commandEnded hook, probably one of the DownloadCommands panel or step overrides, calls CommandEnded. On the other side, LinkEventControls gets a small Commands interface that ProgramWindows implements, instead of a settable function.

Using a reference means order matters: m_linkEvents has to be built before m_downloadCommands, and it already is in start. commandRunning still has to return false before the commands exist, so ProgramWindows keeps that null check. The end-to-end fixture has to implement Commands and pass *linkEvents. A test should check that a connection reported while a command runs waits, and is taken up once the command ends.